When a hole is drawn twice, one circle exactly over the other, duplicate removal does not catch it. This happens after an import or a double click. The same goes for an arc drawn twice whose ends meet nothing. Both copies are left as contours without a cutting path, so the program cuts the outline and skips the hole. It still reports that it was created successfully. With copy removal switched on, a circle or free arc drawn over itself should lose its copy so the hole gets cut.

Today RemoveDuplicateEntities only looks for duplicates among the members of each listed node. It returns early when NodeList is empty. A circle has no nodes, and an arc whose ends touch nothing lists none either, so a pair of these is never compared. A drawing made only of circles returns before doing anything. Even the circle case in AreDuplicates compares only the centre, which would treat concentric circles of different radii as copies if it were ever reached. I tighten that case to compare the start point as well, which stands for the radius.

I don't want to invent nodes for circles. I'd rather search for circles and arcs drawn over each other as a separate step before the node walk. It runs whenever AutoDelCopy is on, even with no nodes at all. A pair counts only if the type and kind match, so a copy on a layer of another kind stays, and the centre, start point and end point agree at the AutoConnectGrid precision. To avoid comparing every pair, I sort the candidates by centre x and stop the inner loop once the x gap reaches one grid step. A grid of zero or less skips the step. The later piece in the table is the one that goes, as with lines.

The tests should pin down these cases. A circle drawn twice is removed, including when the copy is off by a fraction of a grid step. Concentric circles and same-radius circles 0.001 apart are both kept. Copies on different kinds of layer are kept. A near-full arc drawn twice is removed. Nothing is removed when the setting is off. An end-to-end plate test should check that the doubled hole gets cut.